A page visit cannot currently tell a whole response from one that was cut short. After a reset, a stall time-out or a transfer error, the caller gets whatever bytes arrived and takes them for the full page. The visit should report whether the body arrived complete, so callers can reject truncated pages. This must work on both the WinINet and libcurl backends.

In the libcurl session, Pump records only that the transfer is over. It sets `finished` when curl_multi_perform does not return CURLM_OK, and when a CURLMSG_DONE message arrives that does not lead to a followed redirect. The result code in that message is used only to decide whether to follow a redirect. After that it is lost, and Read returns 0 at the end, whether the end was normal or an error. The WinINet side has the same gap, because Send and Read ignore the failures they see. I am giving the session a `failed` flag and a TransferFailed() query. The flag is set in both failure paths in Pump: the multi-perform error, and a DONE message whose result is not CURLE_OK. The visit code can then combine this with the announced length to decide whether the body is complete. Checking the length alone would miss chunked bodies and answers with no length header, so the error flag is needed too.

The flag does not have to be set again for each redirect hop. When a hop completes with an error, `finished` is set, so no later hop starts. I also want to make the timeout setup clearer. The shared ServiceTimeouts struct is getting a separate send limit, but libcurl has only one stall limit. So the receive value keeps driving it, and I'll say so in a comment. Tests should check three cases: a connection dropped mid-body reports failure, a normal response does not, and a short body against its Content-Length comes out incomplete.